The Get/Set VCP page misreports failures. When a Get gets no reply, the page shows "Not supported" and a value of 0, as if the display had rejected the op code. When no command can start, the page keeps values from an earlier read as if they were current. A Set that the display refuses still marks the settings dirty. The page should tell apart "display did not answer", "display says unsupported" and "read fine". Unread values should look unread, and the status bar should name the real cause. Otherwise the user is shown wrong facts.

Today on_get_vcp_pushButton_clicked clears the maximum, type and supported labels and calls get_parameter. Whenever the call's result is non-zero it sets result_byte to kNoReplyResultByte, which is 1. It then always calls show_value and show_reply and enables the value group only when result_byte is 0. A timeout or a bus error therefore looks exactly like the display answering "unsupported": the supported label shows red "No" and the spin box shows 0. When CommandScope refuses to start, the handler just returns and the old value and labels stay on screen as if they were current. The Set path has its own problem. It marks settings dirty whenever result is 0 and ignores the result byte, so a write the display rejected still counts as a change. On failure it clears the labels and leaves the user's value in place with no consistent look.

The other pages (power, status, tile matrix) are moving to a shared per-page read model. Each page lists the controls a read fills, a read pass decides each control's state from its own result, and the first failure goes to the status bar. The opcode page should join that model so it behaves like the others instead of keeping its own ad-hoc clearing. I'll give it read_controls, covering the value spin box, the value group and the three labels, and a value_controls subset for writes. When the frame cannot start, I'll use show_unread on the page rather than leaving stale text.

For Get, I'll stop inventing a result byte. basic_monitor::value_result combines the transport result with the display's result byte into one outcome. Then only a real "unsupported" verdict (ResultCode::Unsupported) sets the supported label to "No". A missing reply leaves the controls unread, and the status bar reports the first failure. That is why show_supported becomes its own function: I need to set the "No" after the pass has marked everything unread. The dummy interface forces the outcome to 0 so the page stays usable with kDummyMaximum. The status bar still reports the raw result, so the user learns that nothing answered.

For Set, I'll use the same outcome. Settings become dirty and the reply is shown only when the outcome is 0. Otherwise the labels are cleared, and ControlState::apply_write decides what happens to the value controls, probably putting back or marking the value the way the other pages do after a failed write. apply_write sets the spin box value, which would fire the change handler and arm the write-behind timer. So I'll wrap it with vcp_widgets_updating, so that a restored value doesn't send itself again. A refused frame takes the same path with ResultCode::NotConnected. The dummy Set keeps showing the sent value with kDummyMaximum and reports the raw result.

An alternative is to keep the local clearing and just fix the kNoReplyResultByte mapping. That would leave this page diverging from the others in how unread controls look and how failures reach the status bar. It also wouldn't handle the case where the frame cannot start.

Tests should pin several cases. A Get with no reply must leave the value controls unread and must not show "No". A Get where the display answers with a non-zero result byte must show "No" in red. A successful Get shows the value, maximum and type. A refused frame marks the page unread. A Set rejected via the result byte must not mark settings dirty. A failed Set must not start a write-behind. The dummy interface keeps both buttons working with the 65535 maximum.